The LSH class's public interface mixes production entry points with conveniences that only tests and benchmarks use. These are a one-shot insert, a query that allocates its own scratch and result vector, a single-id remove, and the hyperplane, plain-signature and count accessors. Nothing in the interface says which calls are for real use, so production code could start depending on the throwing one-shot insert or the allocating query and miss the two-step, allocate-first path. The public surface should offer only what production uses, and every test-only hook should be marked so at its name.

Today LSH exposes two ways to do almost everything. insert(id, v) simply calls commit_insert(prepare_insert(id, v)). The plain query(q, limit) builds a QueryScratch and an output vector and forwards to the four-argument query. remove(id) erases id from every bucket of every table, while remove_many takes a Bitmap. hyperplanes, plain_signature, filed_count and bucket_count are described as hooks for tests and benchmarks, but they read like ordinary API. The convenience insert matters most. Its comment promises it throws std::bad_alloc with tables unchanged, yet it hides the split that lets a caller allocate everything before changing anything. A caller that uses it cannot get that guarantee across several structures.

I want to delete the convenience overloads and the single-id remove outright, not just document them. Keeping them behind a comment would leave them callable. The one-shot insert and the allocating query can move into a test helper, so tests keep their brevity without the class offering them. That is why the test file will pull in a small helper header and call test::lsh_insert and test::lsh_query. The accessors the tests genuinely need stay, renamed with a TEST_ prefix: TEST_hyperplanes, TEST_plain_signature, TEST_filed_count and TEST_bucket_count. Any call from production code then stands out in review. The comment on prepare_insert and commit_insert takes over the description of what an insert does, including that a second insert files the id again.

Anything that called remove(id) probably has to switch to remove_many with a one-bit Bitmap, and that still needs a look. Benchmarks that read filed_count or bucket_count have to move to the new names. The source file also carries a local make_room_for_one growth helper. It looks like it should come from a shared growth header now, and the callers in prepare_insert need checking once it moves. Every caller of the removed insert and two-argument query, in tests and benchmarks, must be found and ported. The compiler will flag them, which is the point of removing rather than deprecating.

The tests should keep pinning down the same behaviour through the helpers. Duplicate inserts are filed twice, and the filed count goes to 3 for the 7, 7, 8 case in a single bucket. A query still returns distinct ids in first-found order, and a limit of 1000 over 1500 same-bucket ids still returns the first 1000 in insertion order. The renamed hyperplane hook must still return the drawn planes bit for bit, and the interleaved signature must still match TEST_plain_signature.